The glyph-advance measurements in the test helper come out wrong when the book's stylesheet caps element widths in the prose column. The probe spans get clamped instead of reporting their natural text width. The measurements should reflect the true advance of the text, whatever the column's width rules are.

glyphAdvances injects a span into either the last prose paragraph or, when a face is named, the document body. The span has a 40px font size, nowrap and inline-block, and the helper reads its bounding width. With inline-block, the span is sized by its content unless some stylesheet rule limits it. The column probably applies a max-width cap to elements inside the prose, possibly with !important. That clamps the probe, so a wide string like "MMMMMMMMMM" reports the column's limit instead of its real advance. The comparisons built on these numbers then go wrong.

I'd rather not loosen the column's rule or move the probe somewhere else. The point is to measure inside the prose so the paragraph's font cascade applies. The simplest fix is to override max-width on the probe itself with none !important, so it beats an !important author rule. Inline style sits above author stylesheets here. I'll also note in the helper's comment that the probe is only as wide as its text. A test should check that the "MMMMMMMMMM" width exceeds the column cap when the two differ.